The spreadsheet import tests leave several behaviours open. A quoted name holding a Windows line break (CR LF) should come out with one space per break character, the way the plot file already turns "far;\r\naway" into "far,  away", so the two stay consistent. A line that splits equally on semicolons and commas should be read as semicolon-separated with decimal commas. A row with percent signs and the highest symbol number should load. And opening a file must give a clean, unmodified document whose axis titles come from the header.

The sample-file test table feeds text plus an expected separator, expected axis titles, expected rows and the line numbers reported as bad. Its quoted multi-line name uses a bare LF, "two\nlines", and expects "two lines". That never exercises the case a real spreadsheet writes, which is CR LF inside the quotes. The plot file tests now expect each of those characters to become a space ("far,  away" from "far;\r\naway"). I want the importer held to the same rule, so I change the input to "two\r\nlines" and expect "two  lines" with two spaces. If the reader turns out to fold CR LF into one break or strip the CR, this test will say so, and I'll make it match the plot file.

The semicolon case has a row "d;1%;2;3;1;16" that was counted bad at line 5. I don't want the test to rest on an out-of-range symbol. Symbols probably run from 0 to 15, since BusyDoc uses slot % 16. So I rewrite the row as "d;1%;2;3%;1;15" and expect it to load as "d|1|2|3|1|15". That leaves only line 3, the "x" row, as bad. It also pins that a trailing percent sign reads as the number before it. That fits ParseFloat stopping at the first non-number character, as "\t12.5kg" shows. Whether "1%" was ever the reason the row failed is unclear, so I should check the importer's value parsing before trusting the new expectation.

Separator detection needs its own case for a tie. "a;1,5;2,5;96,0" has three semicolons and three commas. The right reading is semicolons with decimal commas, giving 1.5, 2.5 and 96 with no symbol or colour. If the detector breaks ties by order or favours commas, this line splits into the wrong fields. A one-line case is enough to pin that the semicolon wins. I still need to look at how the counts are compared, because a strict "greater than" in the wrong direction would silently pick commas.

The opening test checks the legend and the auto-added third value, but not that opening is itself clean. Loading a spreadsheet into an untitled plot should not leave the document marked modified, or the user gets a save prompt they never earned. The header "Name,Qz,Fsp,Lith,Color,Symbol" should also become the top, left and right axis titles. I check both right after OnOpenDocument, before the later import steps change anything. If IsModified is still set, the fix probably belongs where the opening path finishes, by clearing the flag or the undo clean state.

Other tests are moving toward whole-file comparisons through SavePlotFileBytes and KeptSettings, so nothing new is needed here beyond these cases. I'll run the whole suite to make sure the new semicolon/comma tie doesn't change how the other comma and TSV cases detect their separators.